The simulator sends only one kind of duty message on one period, but a real device sends two: type 1 status messages every duty period 1 and type 2 DG2 messages every duty period 2. The simulator should do the same, and its run totals should report how many of each it sent.

The run header's RunTotals sums per-device counters: sent, received, undecodable, commands. Today a device has one duty cadence: a DG2 item every duty period. Because of that the library's load and acknowledgement traffic don't look like a real device's. The device is gaining a second cadence, with separate duty1_sent and duty2_sent counters in DeviceStats. The runner's totals should carry the same two counts so a run summary can show both message kinds. The cheapest way is to add two fields beside the existing ones, rather than deriving them from sent, which also counts data items and replies.

The runner is also moving to one thread, batched receive and send, and a timer-wheel entry per device for its next due time. The file's header comment should say that instead of "due-time queue". Wherever the totals are summed and printed still needs a look so the new fields are filled in. A test should check that the totals match the sum of the devices' duty1_sent and duty2_sent.